When a window opens and one of its first reads fails, the operator often never sees why. Only the latest failure is kept, and later reads can overwrite or clear it. The window should report the first failure. A database file that was moved or replaced should also get a clear Chinese message.

Today noteFailure only stores lastFailed and lastStatus, and marks an open transaction as poisoned. Each failure overwrites the one before, and noteSuccess probably clears it. A window's load() runs several reads in a row, so checking lastCallFailed() afterwards reports at best the last error, or nothing if a later read succeeded. I want a scoped watcher, declared here beside noteFailure, that remembers the first status noted while it lives. I prefer this to threading status through every read in load(). Watchers chain through m_outer, so nested ones all keep their own first failure. Because each one registers its own address, copying must be forbidden. noteFailure must be a friend so it can fill m_first. ChildWindow gets an openingLoad() that wraps load() and shows the notice after the watcher is gone.

The engineError comment also has to mention the moved-or-replaced case. describeEngineError must test SQLITE_READONLY_DBMOVED before masking with 0xff, because masking turns it into plain read-only. Tests should pin down that, across several reads, the first failure is kept even after later failures or successes, and that nested watchers each see it.